The editor pages still redraw the network view through their own path after every selection or edit. The main window now draws the panel from the simulation state and fits the planned-occupancy chart when it is visible, and the editor pages do not go through that. Edits made in the network editor should appear on the panel the same way the running simulation does. Choosing a train on the timetable page marks its path, but nothing shows it until some other redraw happens. The panel should show that path at once.

Today every handler in NetworkEditorPage that changes what the map should show calls RedrawEditorView(state_). That covers Chosen, the combo-box changes, NumberChanged for fields that move on the map, and the Edit1/Edit3 exits. It is a free function declared next to EditorContext and described as "the network view drawn anew and shown". It only has SimState to work with, so it cannot reach the main window's own step of drawing from state, fitting the PaintBox when the planned-occupancy chart is shown, and then updating it. The older state_.Display.ShowPanel hook did a similar job and is going away. The timetable page calls MarkEditorTrainPath but never asks for a redraw at all.

I'll give EditorContext a callback that the main window sets to its ShowStateOnPanel. Each page then calls that callback instead of the free function, and RedrawEditorView goes. I'd rather not include MainWindow in the pages. The context already carries state, ports and the tab widget, so one more entry keeps the pages tied only to the context. Because the context is built as an aggregate, the constructor spells out the new member empty. Then it assigns the callback before FormCreate, so no page can fire into an empty function. ShowStateOnPanel returns early when AppClosing is set. It also skips the repaint when DrawPanelFromState reports nothing new and no shown change was asked for, so calling it after every edit should be cheap. NumberChanged still returns while EditorFilling is set, so filling the controls draws nothing. Entering and leaving editor mode should go through the same call too.

A test should pin down a few things. Picking a station, line or block post, or leaving a text field, leaves the panel showing the new state. Choosing a train on the timetable page shows its marked path right away. Nothing is painted once the application is closing.